The RAII handle wrappers (sockets, WSA events, events) sit under a Windows-specific namespace, but they are shared helpers used by the blocking clients and their tests. They should live under the project's common namespace, so the naming says they are general-purpose and every caller refers to them consistently.

In CBlockedConnection::ConnectLocked the socket is held in a win::UniqueSocket and the network event in a win::UniqueWsaEvent. Once the wrappers move to the common namespace, these spellings stop matching, so I switch both to common::UniqueSocket and common::UniqueWsaEvent. Nothing else changes in the function. The null checks, the refusal of address 0, the WSAEventSelect call with kAllEvents, and the RecordError codes all stay as they are. This is a rename and not a new abstraction, so I don't add an alias that would keep the old win:: name working. Keeping one would leave two spellings in use.

Every other user needs the same change. That includes the client class members, the test servers and listeners, and ConnectBlocking, which returns the type. I'll grep for any win::Unique* that remains. The existing connect and terminate tests should keep passing with only the same rename applied to them, which shows the behaviour is identical.